Script code that indexes a ByteArray like an array (reading or writing `bytes[i]`) behaves unpredictably at the edges. Reading past the end, or reading with a negative or fractional index, should give null rather than a byte or an error. Writing past the end should grow the array with zeros. A non-integer index on a write should raise a RangeError, and a non-numeric value should raise a TypeError. Numeric values should wrap into a byte, so scripts get the behaviour they expect from bytes[i].

Today `__get` and `__set` are bound straight to `getByteAt` and `setByteAt`. Every script index and value therefore goes through whatever conversion the binder does for those typed parameters. Nothing checks for a negative, fractional or past-the-end index. The Lua side is being taught to route integral numeric keys through `__get`/`__set`. It passes an int key when the value fits in 32 bits and a double otherwise, so the setter in particular can now receive doubles, huge keys and arbitrary values. I could tighten `getByteAt`/`setByteAt` themselves. But they are ordinary native methods, probably used elsewhere, so I'd rather keep the script-facing array semantics in dedicated lambdas on the registration.

For reads, anything that is not an int in the range 0 up to `get_length()` (exclusive) returns an empty Dynamic, meaning null. For writes, a non-int index throws RangeError 2006, and a non-number value throws TypeError 1034. A valid index is handed to `setByteAt`, which I'm relying on to grow the array with zeros when written past the end; that still needs a check. A negative int index still reaches `setByteAt` in this version, and I need to check how `setByteAt` handles it. The value is taken as a double and passed through `fmod(·, 256)` and truncated, so 257 becomes 1 and 3.7 becomes 3. Non-finite values become 0, and negative values stay negative after fmod, so `setByteAt` presumably masks them. Tests should pin down: a read at length gives null, reads at -1 and 1.5 give null, a write at length+2 zero-fills, a write at 1.5 throws RangeError, a string value throws TypeError, and writing 256 or NaN stores 0.